The replay tests keep their own copies of the same helpers: two tests each define a way to drop the final recorded frame before comparing it with a playback (one of them does not check for an empty list), another slices the vector by hand, and seeded random play input is generated separately in two places. Within the frame-digest code, the set of sound calls is written out twice, once to hash sounds and once to keep them out of the recorded calls, so the two can drift apart. I want one shared definition of each, so every replay test compares recordings the same way.

Right now the digest code knows the sound calls twice. IsSoundOfTheCourse switches over PlaySe and PlaySeIfIdle, which carry a sound effect number in argument 0, and StartSound, IsSoundPlaying and SetSoundVolume, which carry a library handle in argument 0, or in argument 1 for SetSoundVolume, turned into a name through SoundName. Separately, IsSoundCall lists the same five calls so TakeFrameDigest can filter them out of the recorded calls. If a sound call is added to one and not the other, it would either be hashed and also left in the calls, or dropped from both, and nothing would catch it.

I'll describe each sound call once in a small constant table: the call, which argument names the sound, and whether that argument is a handle. A single lookup serves both places: IsSoundOfTheCourse uses the entry to read the name, through SoundName only when it is a handle, and TakeFrameDigest treats "not found" as "not a sound call". I prefer this over keeping the switch and deriving IsSoundCall from it, because the argument position and the handle flag are exactly what the switch encoded in its branches. Behaviour should stay as it is: for the game's own calls the name is the argument itself, so the recording-only effect is still left out, writing the name back into that argument stores the value already there, and a negative number still counts as a sound. For handles, an unknown handle still keeps its raw argument.

The test helpers move here too. WithoutLast lives next to WithoutSounds and keeps the empty-vector guard from the sweep test's copy, so the record-playback test's unguarded version goes away. The results test can call it instead of slicing by iterators. The seeded random input generator, the sweep test's version that holds moves for 10 to 40 frames and keeps pause off, goes into the shared support code; the record-playback test's simpler per-frame generator is retired in favour of it, which probably changes which input that test plays but not what it checks.

The existing replay tests are the check: recordings must still match their playbacks frame by frame, with sounds hashed as before. The sweep test can fold its separate size expectation into the identity check and report played against recorded frame counts in the message.